The path-label hover test checks that the game file label goes back to its normal colour after the pointer moves to the publisher label, but it only sends an enter event to the publisher label. A real pointer leaves one label before it enters the next. The test should follow that same order, so that it checks hover behaviour the way users actually meet it.

In fileLabelsAndJoysticksNeedTheirPaths, the test sends a QEnterEvent to lblGameFile and checks that the label shows browser::kHoverLabelColour. It then sends the same enter event to lblPublisher. Finally it expects both lblPublisher and lblGameFile to have kValueLabelColour. lblGameFile never gets a Leave. So the test only passes if entering one label somehow resets another. Qt never works that way for real pointer movement: the widget being left always gets a Leave first. The hover handling probably resets the colour on Leave, or should, and this test either hides that or fails against it.

I don't want the test to depend on labels watching each other. Instead I send a plain QEvent of type QEvent::Leave to lblGameFile straight after the hover check, before entering lblPublisher. The final comparison stays as it is. It now pins down that leaving restores the value colour, and that a label which is not a path does not take the hover colour. It is worth checking that the label's event handling treats a bare QEvent::Leave the same way it treats a real one.